The category list's texts are hard-wired English. The "All (n)" row label and the footer's "n files" count never reach the translation catalogues, so a user running the app in another language still sees English there. The rest of the app's user-visible strings are moving to translation in this same effort. These two should be translatable too, and the file count should take the correct plural form for each language instead of a fixed English pattern.

Right now Level1ViewController::rowText builds the all-recordings row with QStringLiteral("All (%1)"). The footer count is built with QStringLiteral("%1 files") in two places, tableViewCommitEditingStyle after a delete and viewDidAppear. None of these pass through tr(), so lupdate never extracts them. The "files" text is also a plain %1 substitution, so a language whose plural depends on the number cannot translate it correctly. I wrap "All (%1)" in tr(). I leave the "%1 (%2)" pattern for a named category as it is, because it holds no words and the user's category name stays as typed.

For the count I use tr("%n files", nullptr, count) so each catalogue can give every count its own form, while English keeps "n files" for any n. The same footer text is needed in two places, so I put it in one static helper, filesText(int), and declare it in the header. Both callers then cannot drift apart, and a test can call the helper directly without a view. recordings().size() returns a size type, so I cast it to int for %n. A test should check that with no translator installed filesText gives "0 files", "1 files" and "5 files", and that rowText for the all-recordings row still reads "All (n)".